When a batch download finishes and its archive has been checked, the list of files inside that archive is thrown away. Only the download history learns that the file arrived. That makes searching by a file name inside a downloaded archive impossible, even though the check has already read the whole listing. What is wanted is that each sound archive a batch fetches also has its contents kept in the local entry index, without the folders, so that later searches can find the entry by a file it holds. A damaged file, or one that is not an archive, should add nothing to the index.

Right now `endWritten` calls `record(work, damaged)` on both of its outcomes. `record` passes the entry to `DownloadHistory::record` with the path, size, hash and damaged flag, then calls `checkHistory()`. The `entries` that the archive check hands to `endWritten` reach nothing beyond that point. The information is already in hand at the one place where a download becomes final, so the natural fix is to widen that single hook rather than add a second pass somewhere else.

I'll rename `record` to `keep` and give it the `ArchiveCheckOutcome` and the entry list, since it now does more than record history. It derives `damaged` itself, as Damaged or NotArchive, matching the test `endWritten` already uses, so the history gets the same flag as before. After the history write, if there is an `m_indexWriter` and a site, and the file isn't damaged, it stores `ContentsOfCheck(site id, fileId, path, checked, entries)`. That helper belongs with `CheckQueue`, next to `CheckOutcomeOf`, because it turns a check's listing into the index's record, and it drops directory entries there. I could have filtered folders in the batch code, but keeping it beside the check means other callers get the same shape.

The edge case is an outcome that isn't Checked, for example a check that failed and counts as unchecked. I still want partial listings when they exist, so `listed` is true either when the outcome is Checked or when the entries aren't empty. The `checked` flag passed on tells the index whether the listing is complete. A Checked archive with no entries still gets stored, so an empty archive is recorded as empty rather than unknown. If there is no site, neither the history nor the index is touched, as before.

While I'm here, the check limit moves out of this file. The constant and the explicit `m_checks(MaxChecks)` go, and `CheckQueue`'s constructor takes a default of 2 along with the same explanation. The stray line break in `finish` gets joined. Tests should pin down that `ContentsOfCheck` drops folders and keeps name and size. They should also check that stored contents read back through `contentsOf` and `contentsAt`, and that search finds rows by an inside file name. The existing index tests probably extend to cover this. In the batch path, a test should confirm that Damaged or NotArchive outcomes store nothing.